Line shapes cached by the image plot surface lose their column runs as soon as their pixel offsets are built: the runs are cut back and the shape's count set to zero. Any later use of that cached shape that still reads its columns probably finds it empty. Shapes should keep their columns. While in this code, the helper that clears the upper vector-register halves should become private to the surface, since only the surface calls it, and the duplicated lookup logic should be tidied without changing behaviour.

At present, keepLineShape builds a shape's columns in runs and then, once the offsets are written and offsetBlocks is set, truncates runs back to slot.first and sets slot.count to zero. The comment justifies this because those columns were the last ones added. But the slot is cached and returned again from lineShape for every later line with the same dx and dy, so anything that reads slot.first and slot.count afterwards sees an empty shape. That is probably what goes wrong. I am dropping the truncation and keeping the columns. The cost is that runs keeps growing with each distinct shape, so I want to check how nearShapes and farShapes are reset and whether runs is cleared with them.

lineShape has two nearly identical branches, one for near shapes and one for far shapes, each ending in the same known-or-build check. I am merging them into a single slot reference chosen by the std::abs(dx) <= kNear test, followed by one return. The index formulas stay exactly as they are. I am also dropping the [[likely]] hint on the near path, which I don't expect to matter.

leaveWideVectorCode is declared in the header, but its comment says the surface itself makes these calls. I am moving it into the anonymous namespace together with its comment and removing the declaration. Before that, I need to confirm that nothing outside this file calls it. Separately, in the coordinate mapper, kLimit is defined twice, once in the SSE line mapping and once in round, so I am making it a single static class constant.

A test should draw the same line shape twice, so that the second draw hits the cache, and check that both draws produce identical pixels.